Printed reports are missing the values that come from the currently loaded radio image. The report only gets model, band, date and channel details, so any image-derived fields print blank or stale. Reports should reflect the data of the image that is open.

Right now CReportCommands::GatherInputs builds a ReportInputs from the view's model and band text and the date pane text. When the frame exposes IOption1Links, it also takes the priority and emergency channel refs. Nothing from the loaded image itself ends up in the inputs. The report printer therefore has no source for the per-image values that the report pages expect. The pages code already knows which values it needs, so I'd rather have one helper in pages/ReportValues.h that reads m_frame.Image() and fills those fields. That keeps GatherInputs from picking out each field by hand and keeps the mapping next to the pages that use it.

I'm placing the call after the text fields and before the Option1 block, so the channel handling stays as it is. The helper probably needs to cope with an empty or freshly created image without crashing, and it should leave the other fields alone. A test should load an image with known values, gather the inputs, and check that the image-derived fields match. It should also check that model, band, date and the Option1 channels come out unchanged.